Large image sets are not checked end to end today. A 64 MiB example set has a layout whose FLASH_SIZE (66560 KiB) is above the chip's largest flash and an APP image larger than 16 MiB. Packing such a set with its own flash map on the second-generation packer, then unpacking the packet in the same build, should give back exactly the files that went in: same names, same bytes, flash map included. This must hold both with and without compression, and with no error boxes. It matters because oversized layouts and payloads are where size limits quietly break.

The unpack tests in this file drive the dialog's unpack path against packets built in the test. They also check message boxes and the directory tree, for example in the out-of-memory case. The file only brings in the first-generation pack operator, so nothing here exercises a packet built by the second-generation operator from a real layout. Nothing here goes past the chip's flash size or a 16 MiB payload either. Those are the limits most likely to break: a size field too narrow, a bound checked against the chip's flash and not the layout's FLASH_SIZE, or a compressed length that overflows. I want one round-trip test that would catch any of them.

I don't want to hand-build a large image in the test. I'd rather generate a realistic set with the project's example-set script at size 64 and read its "flash map.ini" through IniFile. That way the layout, the addresses and the image files stay consistent with what users actually get. To make sure the set really is oversized, I assert up front that FLASH_SIZE, read with ParseDecimalI32, is above 16384. If the script ever changes, the test then fails loudly and does not pass on a small set. This is why the numeric parser and the second-generation operator header get included.

For each of the five images I find the source file by its stem followed by a dash. I look up the slot through FindFileType on the row name and set the slot address from the HighLevel key in the layout. Then I load the file, optionally mark it compressed, and set its bit in the selection bitmap. After that comes the flash map, then merge, chip code, output path and MD5 callback. Finally WritePacket runs with stdout captured, since packing is chatty. I run the whole thing twice, plain and compressed, each into its own output folder, with a SCOPED_TRACE so a failure says which mode broke.

One edge case matters for the comparison. The sources map is built from every file in the set directory, so it includes "flash map.ini" as well as the images. Unpacked equal to sources therefore means unpack must also restore the flash map under the same name with the same bytes, and must write no extra files. I compare whole maps of filename to bytes rather than sizes or hashes. That gives an exact file-for-file check and catches truncation at the 16 MiB boundary. Before unpacking I clear fake.messages. I expect no boxes and print the first box if one appears.

Other parts may need work for this to pass. I still need to look at whether the packer or unpacker bounds anything by the chip's maximum flash rather than the layout's size. I also need to check whether any length field limits payloads to 24 bits, and whether the compressed path handles inputs that large. Any such fix belongs beside this test, in those files. The test itself opens a fresh namespace block so it stands apart from the earlier cases.

The test should pin down four things. The generated set really is above the chip's flash size. Every image loads into its slot at the layout address. Packing succeeds in both modes. Unpacking that packet raises no message box and reproduces the generated directory exactly, byte for byte, flash map included.